The output-folder check before an archive run only looks at the folder, or the nearest existing one above it. A dangling link, a kernel folder such as under /proc, or a name with characters a path may not hold all pass, and then every unit fails on its own. These should fail the run once, up front, and a run that saves nothing should still leave no folder behind.

Today `Check()` is const and calls `FolderWriteError`. That function stats the folder, or walks up to the nearest existing one, answers ENOTDIR for a non-folder, and otherwise asks `access(W_OK|X_OK)`. Looking is not enough: a dangling link, /proc, or a file system that refuses new files all look fine. So I ask the file system itself. `MakeWritableFolder` runs `ForceDirectories` and then makes and unlinks an `mkstemp` probe file. Before that, `HasInvalidPathChars` rejects the name with `kMsgInvalidCharsInPath`. Making the folder breaks the promise that nothing is left behind. So before making it, `MissingFolders` records, deepest first, the path parts that `lstat` cannot find. The destructor removes them with `rmdir` when no `Save` set `saved_`.

Because a dangling link is found by `lstat`, it is never listed, so it is never touched. `rmdir` only removes empty folders. The class now owns cleanup, so copying has to go. Once `Check` succeeds it sets `made_`, unless the path is empty. A newline in the name reaches the error line, so `WriteFatalErrorLine` must escape standard error as it does standard output. The test should cover the dangling link, /proc/quillon-units, "out|put" and "out\nput" (shown as out#10put), and it should check that the tree stays unchanged.